Today, the navigation tree's nodes are plain key and text strings. The page a node opens is only worked out afterwards by parsing and upper-casing those keys. The result names its table by a string such as "PU", "E" or "SG". Nothing goes the other way. Code that knows which channel or directory entry is open cannot find that entry's tree node or rebuild its "[Enable]" label after an edit without copying the key format.

Wanted: every node states, as typed data, which page and record it shows. It should also be possible to go back from such a target to the node's key and to its current label. That keeps the tree, the pages and the labels consistent.

Right now BuildNavigationTree emits TreeNode values holding only parentKey, key and text. PageOfNode turns a node back into a PageTarget. It upper-cases both keys, compares them against literals such as "GENERAL", "PROGRAM", "PU", "SM" and "EXPCHANNEL", and reads the record number with ChildNumber, which calls LeadingNumber on everything from the key's third character. The target's table is a string ("PU", "PI", "PC", "E", "SM", "SG"). So the key format is both written and parsed in this file, and anyone holding a target has no way back to the node. Refreshing a node's label after an edit would need the text-building logic that is currently spread across BuildNavigationTree.

I want the tree to be the single source of truth. Each TreeNode gets a PageTarget, filled in where the node is built. The target's string table becomes an integer list: a plan group 0 to 2, kExpansionList for the expansion channels, or kIndividualDirectory and kGroupDirectory for the two directories. PageTarget gets a defaulted operator== so that targets can be compared directly. I could keep PageOfNode and only switch it to integers, but it would still decode strings that this file itself produced. Carrying the target is simpler, and it removes the dependency on the text_format header.

For the reverse direction I am adding NodeKeyOf, which maps a target to its key. ListKey and DirectoryKey hold the key prefixes, and the old ChildKey moves into the anonymous namespace as a helper. RecordNodeText builds the label for a channel-editor or directory-entry target. The expansion and directory children are then built through NodeKeyOf and RecordNodeText themselves, and the plan channels use NodeKeyOf for their keys, so a later lookup or refresh cannot drift from what the tree contains. I am also folding the two directory loops into one loop over (directory, count) pairs.

A few edge cases need care. Plan channels are indexed by their 0-based position in PlanTable, while expansion channels and directory entries use 1-based numbers. RecordNodeText must subtract one only for the latter. Expansion children keep the "E" prefix even though their parent's key is "ExpChannel", so NodeKeyOf has to special-case kExpansionList inside ChannelEditor. The "Program" and "DSCSetting" roots both show Page::Grey with no list, so one Grey target cannot name both of them. NodeKeyOf returns empty for Grey and None, and nothing should rely on a Grey round trip. ListKey returns an empty string for an out-of-range list.

Outside this file, the header has to declare the new constants and functions and the target field. The main window, or whatever now reacts to tree selection, probably calls PageOfNode and reads target.table. Those callers need a look, and should switch to reading the node's target and comparing integer lists. Any page that used the "E"/"SM" strings to pick its data will need the same treatment.

The test should fill all three plan groups, mark them usable, enable some expansion and directory entries, and then look up specific keys to check their full targets. Those are "PI 140" as a ChannelEditor target with list 1 and index 140, "SG 7", "E 64", "ExpChannel", "SG", "PW", "ATIS" and "General". It should also check two things over every node: for each non-Grey node, NodeKeyOf(target) equals the node's key, and for each editor or entry node, RecordNodeText equals the node's text.